When a profile loads, every tweak model receives its name, presets, descriptions, department, list entries and min/max texts as copies of the parsed plan's definitions. The plan keeps its own hold on all that text even though nothing reads it again once the model is built. Each text should instead be handed over to its model, so the model is its only owner. Every field must still arrive exactly as before: presets only for tweaks without a rule, the rule still reaching the ping, and min/max numbers still parsed from their texts.

Today loadProfile takes a const ProfilePlan reference to profile->plan. For each tweak control (Label controls take none) it takes a const TweakDefinition reference from simpleTweaks, multiTweaks or textTweaks and calls setters that take const QByteArray references. QByteArray and QList are implicitly shared, so these copies are cheap. Still, each model's strings stay shared with the plan's definitions. The plan goes on referencing text it no longer needs, and if a model later changes one of its own fields, it probably has to detach and copy first.

The fix is to make the plan and the definitions mutable in this loop and move each text into its model. For that to do anything, the setters on the model side have to take their argument by value and move it into the member. This applies to setTweak, setDefault, the three preset setters, setDepartment, setLongDescription, setShortDescription, TextTweak's setMinValue and setMaxValue, and MultiTweak's AddCVars. A const-reference overload next to a by-value one would also work. But taking by value covers both callers that move and callers that copy with a single signature, so I prefer it.

The order of operations matters. d.rule has to stay intact, because it is tested after the moves and passed to setPing. So I move only name, presets, descriptions, department, entries and min/max, never rule. fillCommon keeps its rule.isEmpty() guard, so presets move only for tweaks without a rule. setMinValue and setMaxValue currently assign the text and then compute m_minNumber/m_maxNumber from the parameter. Once they take ownership, the toInt32 call has to run before the move, or it would parse an empty array. In AddCVars, the move applies only when m_entries is empty. The append path still copies from the parameter, which is fine.

After this, the plan's definitions are left holding moved-from, empty texts. Any later code that reads p.simpleTweaks, multiTweaks or textTweaks for names or presets would see empty values, so that still needs a check across the project. The comment on fillCommon should say plainly that the fill functions take the definition's texts over. Outside the tweak lists, the plan's gameConfigFileName is still copied into state and stays as it is.

A test should load a profile that has one tweak of each kind and check the results. Every model field should equal the source text: tweak name, default and presets, descriptions, department, entries in order, and min/max text. The TextTweak's min and max numbers should match the parsed values. For a tweak with a rule, the test should confirm that the ping is set from the rule and that the presets were not taken from the definition.